Today File takes an exclusive lock on every open, so two readers of the same file refuse each other with a sharing violation. Reads should share the file with other reads, as Windows share modes allow, while writers still hold it alone.

Right now File::Open, after refusing directories with EISDIR, calls flock with LOCK_EX | LOCK_NB on every descriptor whatever the Mode. Two Read opens of one file therefore conflict just as two writers would. The lock belongs to the open file description, so this holds within one process too. That is stricter than the Windows share-mode behaviour the header is meant to describe, though it matches what the header says today. The fix I want is a mode-dependent lock: LOCK_SH for Mode::Read and LOCK_EX for ReadWrite and CreateAlways, still with LOCK_NB so an open never waits. I prefer flock's own shared/exclusive split to tracking readers by hand, because it already covers other processes.

Edge cases: a reader arriving while a writer holds the file fails, and so does a writer arriving while any reader holds it. CreateAlways must still lock before its ftruncate. The header comment and the Mode descriptions need rewording to match. Tests should pin down that two Reads succeed together, and that Read then ReadWrite fails with sharing violation 32 in either order.